In the start window, picking a conversion option in one frame while a conversion-type option is still selected in another frame opens the wrong conversion. The window title names the type of the earlier selection, and that is also the type Convert runs. The option the user just clicked should be the conversion that opens and runs. Any stale type selection in another frame should stop counting.

Right now every ordinary option's clicked signal calls Lance() directly. Lance walks LanceOrder() and acts on the checked option of every frame. When two frames each hold a checked option with conversion_type set, both types get applied in dispatch order. The shared conversion window then ends up with whichever type comes later in that order. So choosing 11 and then 9 opens a window titled "SU to KGS_FPT" and runs kSu2Kgs, even though the user just asked for KGS-FPT to SU. Changing Lance's ordering would not fix this, because any fixed order loses for one of the two clicks. What matters is the most recent click. So before Lance runs, I uncheck any other checked radio that sets a conversion type, and only when the button just clicked is itself a typed option. Non-typed choices should keep their current behaviour.

One catch: a checked button in an auto-exclusive group cannot be unchecked on its own. I have to turn auto-exclusivity off around setChecked(false) and then turn it back on. I look the buttons up with findChildren from the start window, so every frame is covered.

The tests need to pin down several things. Choosing 9 after 11, and 11 after 9, must set the matching Conversion_Type and leave the other option unchecked. The convert test's title and Type() expectations flip to KGS-FPT to SU. A test should also confirm that a window already running keeps its title when the start window picks another type in the middle of the run.